Two test files each define their own identical helper that lists a directory's entry names in sorted order. The helper is always called on a test directory object's path. The duplication should go. Tests should be able to ask the temporary directory directly for its sorted entry names, so the helper lives in one place and each assertion about what is left behind reads more plainly.

Right now the termination tests and the save/replace tests each have a file-local `entries(dir)`. It walks `fs::directory_iterator`, collects each filename as a string and sorts the result. Every call passes `dir.Path()`. The copies are the same, and keeping them identical depends on nobody editing just one. The temporary directory type already has `Path()` and `operator/`, so a `Names()` member belongs there naturally. I prefer that to a free function in some shared test header because every call site already holds the directory object.

The new member has to keep the exact behaviour of the old helper. That means names only, not full paths, and dotfiles such as `.editor_workspace` and `.big.txt.log` are included. It also means a plain lexicographic sort, since tests compare against literal vectors like {".big.txt.log", "big.txt"} and erase entries before comparing. I still need to look at where the directory class is defined and add the method there, probably with whatever includes `<algorithm>` and `<filesystem>` it needs. Then I remove both local copies and check that no other file still calls `entries`. Existing assertions keep pinning the behaviour: a torn recovery file never survives a second signal, and a save over the size limit leaves the directory listing unchanged.